Several IEC 104 test files each carry their own copy of the same helpers. One copy runs the Python scapy master and parses the JSON lines it prints. Another filters tshark's "Running as user" note out of its output. The tshark calls that decode the server's traffic as IEC 104 are also copied, each with a hand-built decode-as and source-port filter. The copies have already drifted: timeouts differ, and one takes an optional local port. I want a single shared way to drive the master and query tshark, so the tests stay consistent and shorter.

In this process test, a file-local `Master(port, steps)` runs `/usr/bin/python3` on `tests/support/iec104_master.py`. It passes 127.0.0.1, the port and the dumped steps, waits up to 120s, and expects exit code 0. It then keeps every output line that starts with `{` as parsed JSON. A local `WithoutNotes` drops lines beginning with "Running as user". The tshark checks build `tcp.port==<port>,iec60870_104` for `-d` and `tcp.srcport==<port>` for `-Y`, and append the filter after `&&`. Nearly identical code sits in the cs104 server test and in the service test. The service test's version appends an optional local port, and the server test's version takes a timeout that defaults to 60s.

The cause is plain duplication, and the fix is to move it into shared support. The master goes into `tests/support/iec104master.h` as `testsupport::Iec104Master(port, steps, localPort, timeout)`. That one signature covers all three callers. The process test passes only port and steps. The server test passes 0 and its timeout. The service test forwards its local port. For tshark, a `testsupport::TsharkFromServer(pcap, port, filter, extraArgs, &out)` builds the decode-as and from-server filter itself and returns the exit code. I also want it to strip the root note, so callers compare `out` directly.

I could keep local wrappers around the helper in every file. The service and server tests do keep thin ones, because their call sites already use `Master(...)`. In this process test there is only one call, so I call `Iec104Master` directly through a using-declaration and delete the local function. I also considered exposing a lower-level "run tshark with decode-as" helper and keeping the note filtering at each call site. Folding the filtering into the helper removes the last reason for `WithoutNotes` to exist anywhere.

There are edge cases to keep. The default master timeout should stay 120s, since that is what this test and the service test used. I need to confirm the helper's default matches that, and that it still reports rc != 0 as a non-fatal EXPECT with the output attached. The tshark filter must still be `tcp.srcport==<port> && ...` with the caller's expression appended correctly. The malformed check already carries its own parentheses, but bare filters like `iec60870_asdu.typeid==36` rely on the helper adding `&&` correctly. Extra arguments such as `-T fields -e iec60870_asdu.float` have to come after `-Y` and its expression. When nothing is filtered out, the returned output must keep its trailing newlines, because the server test compares exact strings ending in "\n".

Other files change alongside this one. The server test switches to the shared helpers. The service test does too, and it also replaces hand-rolled socket, bind and listen code with `testsupport::Listen` from a new loopback header, which is outside this file. Here the includes gain `tests/support/iec104master.h`. The now-unused `sstream` or json-parsing includes may be removable, but the float parsing still uses `std::istringstream`, so `sstream` probably stays.

For verification, the existing assertions should pass unchanged. The master lines should still drive the command checks. The malformed/error filter should still produce empty output. The type-36 float extraction should still give the same float list. The server test's exact `typeid,causetx,addr,ioa` list pins down that the helper's output formatting and note stripping behave like the old code.